When a link duel is settled, the card that changes hands is never agreed with the other device. The settle step only carries a comment saying this happens over the link. Both sides need to agree on the same reward card, or their collections drift apart.

Today SettleState does nothing for a link duel. It only notes that the card is agreed over the link, then moves to ShowReward when rewardCount is above zero and to Leave otherwise. A new set of link hooks now gives the multiplayer code a place to plug in, and agreeRewardCard is the one meant for settling, where it agrees rewardCards[1]. So this state should call that hook before it picks its next state. The agreed card must be known before the reward is shown.

I guard the call twice. First, the opponent must be remote, probably via the existing OpponentIsRemote check, so duels against the computer stay unchanged. Second, the hook must be set, so a build without the link does not call a null pointer. I keep the state transition as it is. The other hooks go in where their events happen: the drop, target and draw paths, MatchFrame and LeaveMatch. A test should check that a link duel still moves from MatchOver to a settle state and that an unset hook does no harm.